The stage handler reads event arguments by position in ev.args, for example treating args[3] as the collision partner and args[1] as the old x. Raisers pass unnamed int lists, so a reordering, or an argument read in the wrong place, goes unnoticed until runtime. We want each stage event's arguments to have one named, shared definition. The raising side and the handling side should both use it, so the two cannot drift apart.

Right now OnStageEvent reads ev.args[0], [1] and [3] directly. The watched key comes from args[0]. The collision partner comes from args[3]. The border-hit handler uses args[1] as the old x when it snaps the object back. All of these only work because the handler happens to match the brace lists that CartoonBox::Raise is given, such as {id, oldX, oldY, bits} or {id, oldX, oldY, partner}. Nothing ties the two sides together. The StageEvent enum sits in the CartoonBox header, with no description of what each slot carries.

I want one small struct per event shape: WatchedKeyEvent, CollisionEvent, BorderHitEvent and ObjectEvent, plus PositionEvent for the position events. Each has Args() for the raiser and a static From(EventRecord) for handlers. Raise becomes a template that forwards e.Args() to RaiseArgs, and it takes a StageEvent rather than a bare int. I'll move the enum into a separate stage events header so both sides can include it.

Every Raise call site in CartoonBox needs converting, and the handler here switches to named fields. The kBorderHit case needs its own scope now that it declares a local. Tests should check that each struct round-trips through Args and From in the same field order. In particular, the collision partner and the border bits must land in the same slot the old code read. The old x must feed SetPosition.